On the UDMX edit screen, ticking or unticking an Art-Net row's checkbox makes that row's universe box appear or disappear, and the rows below move. A user who then clicks lower down hits a different row than the one they aimed at. Rows should stay where they are whatever is ticked, so clicks land on the intended row. A regression test should guard this.

The problem is probably that a row's height, or the space it takes, depends on whether its universe box is visible. Hiding the box lets the layout close the gap, and the later rows shift up or down. The fix belongs in how that box is hidden. Its space should stay reserved, rather than the layout reflowing around it. If reserving that width squeezes the row's label, the label may need a little help. TElidedLabel now tries a slightly smaller font, down to 85 percent, before it cuts letters. Whether the layout itself needs more changes still needs a look.

The test should pin down the user-visible promise, not the mechanism. I log in through an E2eSession, put the window in asConnectedEditHere and aesUDMX, and toggle ckArtNet0 in both directions. Before each toggle I record ckArtNet7's y position, and after it I compare. I call processEvents around each setChecked so the layout really settles, because otherwise the positions would not update yet. Covering both ticking and unticking catches a fix that works only one way.